When a terminal with a selection on a short line in the scrollback is resized, the selection should stay on the same characters. This should hold across widening, narrowing below the line's length, and widening again. A lasting test should pin this down, because a history line that still fits the width apparently keeps its packed row.

Engine(20, 2, 10) gives a two-row screen with scrollback. Feeding "ab cd", "more" and a prompt pushes "ab cd" into history at row -1. I select columns 3 to 4 there, which is "cd". The existing reflow tests cover selections on the live screen and on wide characters. I'm not confident the history path is exercised. A short history line probably isn't rewrapped while it fits the new width, so the selection's anchor mapping may take a different branch than for lines that do get rewrapped.

The test resizes three times in sequence: to 30 columns (widen, the line still fits), to 3 (narrow, so "ab cd" must wrap and "cd" moves to a continuation row), and back to 12. Each time selection_text() must still be "cd", with cols in the message to show which step failed. If it fails, I still need to look at how resize translates selection points for packed history rows, and fix that conversion rather than the test.